Several singleton source files each keep a file-local pointer with the identical generic name for their instance. When those files are compiled together in one translation unit, as in a unity build, the names clash. Each file's singleton pointer should have a distinct, descriptive name.

PhysFSManager keeps its singleton in an anonymous-namespace pointer called gInstance. GetInstance creates it lazily, and DecRef resets it to null before deleting itself once m_RefCount reaches zero. ClassManager's source file uses the same anonymous-namespace name gInstance for its own pointer. As separate translation units that is harmless. Merged into one unit, which is probably how these files end up being built, both land in the same unnamed namespace and are a redefinition. Even apart from builds, a generic name makes it unclear which singleton a debugger or grep is looking at.

I could wrap each file in its own named namespace, but renaming the pointer to gPhysFSManager is the smallest change and follows the class name. ClassManager's gets the matching gClassManager, including in Exists and DestroyInstance. Behaviour must stay identical. Other files may use the same pattern and still need a look. The real test is that a combined build of these sources compiles and that the lazy creation and reset still work.